Message box flags are passed around as a bare unsigned integer built from Windows MB_ style constants. The portable core, the command-line front end, the Qt front end and the tests all depend on those Win32 names. The Qt side decodes a whole icon mask, including question, warning and information icons that nothing in the program ever asks for. I want the flags to be a small typed set that the compiler checks. It should cover only what the program uses: a plain OK box and an OK box with the error icon. Callers and tests should keep the same behaviour.

Today `Platform::ShowMessageBox` takes `unsigned flags`. `TTraceMap::N3Click` and `About2Click` pass `MB_OK`, `HandleException` passes `MB_OK | MB_ICONERROR`, and `ReadCarSettings` passes `MB_OK` for each malformed rule. `CliPlatform` tests `flags & MB_ICONERROR` to mark the run as failed. `QtPlatform` runs the value through `IconOf`, which masks with 0xF0 and maps it onto Critical, Question, Warning or Information. The recording test double stores the flags as an unsigned defaulting to 0. Any integer is accepted, so a typo or a stray constant compiles without complaint. The Win32 names also leak into code that has nothing to do with Windows.

I could keep the unsigned type and just define the two constants in our own header. That would still let arbitrary numbers through, and `IconOf` would keep modelling icons nobody uses. I prefer a scoped enum with `Ok` and `IconError`, plus an `operator|` and a `HasFlag` helper. Combinations then read the same as before, and a test becomes a named query rather than a bit mask. Qt then needs only one decision: Critical when the error flag is set, otherwise no icon. The mask constants and `IconOf` can go.

The edge cases are small but real. `Ok` probably carries the value zero, as MB_OK did, so `Ok | IconError` must compare equal to what `HandleException` produces. `HasFlag(x, IconError)` must be false for a plain `Ok`. The recorded box's default changes from 0 to `MessageBoxFlags::Ok`, which should mean the same thing. Equality has to work for `EXPECT_EQ`. Every override has to switch signature at once, or the `override` keyword will flag it: `QtPlatform`, `CliPlatform`, the bench platform and `RecordingPlatform`. The comment on `QtPlatform::ShowMessageBox` mentions MB_ICONERROR and needs updating too.

The window tests should pin the exact flags for each kind of box. A conversion error at creation, an `EReadError` in `HandleException`, and opening a missing file must all give OK with the error icon. Starting before any course is chosen and the About box must give plain OK. The car-construction test should still see plain OK for every malformed rule. I'd also keep an eye on the CLI path: error boxes must still set its failure state and plain boxes must not.